The transport-floor benchmark needs a loopback HTTP sink written in plain sockets, not cpp-httplib, so that its floor reflects the transport alone. Tests need a shared way to get a listening TCP socket on 127.0.0.1 at a free port, with the port reported back, and no per-test copies of that setup.

Right now the benchmark's floor endpoint is a cpp-httplib server bound with bind_to_any_port on 127.0.0.1. I want to replace it with a sink built on raw sockets. That sink needs a listener on the loopback address at a port the kernel picks, and other tests will probably want the same thing. So I'm putting it in the shared test helpers next to TempAppDir instead of inlining it in the benchmark. listenOnLoopback creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then calls listen with the caller's backlog and reads the assigned port back through getsockname. The port is written to the int reference, and the function returns the descriptor.

The caller owns the descriptor and has to shut it down and close it. The sink's destructor does that, and the shutdown also unblocks accept. I'm leaving out error checks on socket, bind and listen because this is test code. A failure there would show up as a bad fd or a port of zero, so the function is not robust against those. The helper needs the arpa/inet, netinet/in and sys/socket headers, plus a declaration in the header. A useful check is that the returned port is nonzero and that a client can connect to it.